The settings dialog is locked to the full height of its form, so on a low screen its lower fields and the buttons end up off the screen and cannot be reached, and the dialog cannot be made smaller. It should fit any screen, with each tab's fields scrolling and the buttons always visible. Where there is room, it should still open with every field in view.

The constructor centres the dialog on the desktop. It then calls setFixedSize with the form's size expanded to minimumSizeHint, so a platform font that needs more room gets it. That fixed size is also the trouble. On a screen lower than the form, the window cannot shrink and the buttons fall below the edge. Dropping setFixedSize alone does not help, because the layouts' minimum sizes still hold the dialog as tall as every field. So in the form I put each tab's fields into a scroll area, scrollMain, scrollOther and scrollEmail, and leave the buttons outside them. The scroll areas' viewports and contents must not fill their background, so the fields still sit on the tab's own background.

A scroll area's size hint is small, so the dialog would open cramped. To open it as large as the form, I first set each area's minimum to its contents' minimumSizeHint and resize the dialog to its size expanded to its own minimumSizeHint. Only then do I drop the minimums to zero and update the tabs' geometry, so the window can later shrink and the fields scroll. The contents' layouts need invalidating and activating before that, since their sizes were probably first computed before the texts were set. Centring moves after the resize so it uses the final size. I still need to check where a dialog taller than the desktop lands and whether the window manager clamps it.

A test should pin down three things. On a normal screen the dialog opens with every field visible and no scroll bars. It can be resized smaller, with scroll bars appearing. The buttons stay visible at any size.